The installer window cannot really be driven from the keyboard. Keys that no control takes are lost. The window has no way of knowing whether the user is on the keyboard or the mouse, so it cannot decide when to show focus. Dragging the window up can push its header off the top of the screen. We want keyboard-only use to work, with focus shown only while the keyboard is in use, and the header kept on screen.

Today CNApplicationWindow only overrides event(), to notify the parent on close, and showEvent(). It can report screen width and height from m_desktop.availableGeometry(-1), but it cannot report the top edge. That is probably why the QML drag logic cannot clamp upward and the window can go above the screen. I'll add getScreenTop() next to getScreenHeight(), reading availableGeometry(-1).top(), so the drag code can stop at the top edge.

For the keyboard, I'll override keyPressEvent and mousePressEvent on the window itself, not add handlers to every QML item. A key press sets a keyboardUsed state and a mouse press clears it. The setter emits keyboardUsedChanged only when the value really changes, so bindings don't churn. After QQuickWindow has delivered the key, any key still unaccepted is accepted and re-emitted as keyNotTaken(key, modifiers). QML can then use it for things like Escape meaning No. Tab and Backtab are left alone so focus chaining is not disturbed.

The header, property and signal declarations still need adding, and the QML still has to act on the new signals. Tests should pin down four things: Tab reaching Cancel, Space opening the confirmation with No focused, Escape returning focus to Cancel, and an upward drag stopping at availableGeometry().top().